When a 7z book is closed while a page load is waiting for its page to be extracted, the waiting load does not return until the block finishes. Closing should unblock it promptly, with a failed or image result, and the page must still load correctly later.

Today a page load in the 7z reader waits for its file to be written by the running block extraction. Cancelling streaming when the session closes the book does nothing to that extraction, so a load waiting for the block's last page stays blocked. I want the reader's cancelStreaming to call the base version and then, under mutex_, set cancel_ if an extraction is running. The extraction stops at its next read, and the waiter wakes. I am not closing the whole reader here, because the book may be reopened or read again. While doing this I also build pageOfIndex_ once in openFile, so runExtraction no longer rebuilds a map on every run. closeFile has to clear pageOfIndex_, and an unknown archive index maps to an empty path. Names without a Unicode form still become "__unknown__" pages.

The test opens the book, starts newLoadAndCreateImage(39) on a thread, and spins until extractionCount() is nonzero. It then cancels and joins the thread. The result may be kResultImage, if the extraction won the race, or kResultFailed. Finally expectPage(39) must still succeed, which shows that the cancel leaves no partial file that is treated as done.